The krav-lvl command-line tool builds its error messages and usage texts inline in each command's source file. The "krav-lvl: " prefix, usage lines, and phrases like "cannot be read" are repeated as literals in many places. Wording drifts, and nobody can review or test all the messages in one place. Gather the tool's user-facing messages so every command shares one wording and prefix. What users see on stderr should stay as it is.

Today this output-file code writes its own "krav-lvl: " prefix in two places: the same-file refusal in OutputsSpareInputs and PrintFileError. It also passes a CANNOT_WRITE whose home I'd have to look up. The same prefix literal appears in LevelFiles and the tileset and undump commands, while render writes its own "krav-lvl render: " prefix. Render and undump each keep their own usage constant. Render assembles long sentences by concatenation: the area format, the too-large picture and the unknown zoom. I'm moving all of these into one shared header of constants and small formatting functions under a cli_messages namespace. Every caller then uses the same pieces. Per-file helper functions would leave the wording scattered, and a single shared print function would not fit the callers that need different shapes, such as the render prefix and the ":1:" location in undump.

The risk is quietly changing what users read. The same-file message here must still end "; nothing was written". Its separator now comes from the caller as ": " and the helper supplies the rest. The warning line must keep "warning: " with its trailing space. Undump's "cannot be read" becomes a named constant. CANNOT_WRITE now has to be qualified. If its old definition is left in place, it should probably be removed so there is only one. A test should pin down the exact stderr text for a same-file refusal, a write failure, a render usage error and a bad --area, so the message text is unchanged.